Encoding a Discrete value from a float too large for 64 bits currently clamps it to the int64 maximum or minimum. That silently produces a different value that may be a valid member of the space. Such values should instead be rejected with a clear out-of-range ValueError.

Right now encode_discrete first rejects non-integral numbers. It then compares the double against two_to_63. Anything at or above 2^63 becomes std::numeric_limits<int64_t>::max(), and anything below -2^63 becomes min(). The clamp is there because static_cast from an out-of-range double is undefined. But saturating it hides the problem. A user passing 1e20 gets a legitimate-looking discrete value, and that value may well be inside the space. I want to keep the same bounds and raise a ValueError instead, with the message built from ScalarError::out_of_range using DType::Int64 and format_shortest(number). That keeps the wording consistent with the other scalar errors.

The bounds stay asymmetric. -2^63 is exactly representable in both double and int64, so it still converts. 2^63 itself is refused. Tests should cover four things: 2^63 raises, -2^63 encodes to int64 min, a value just inside the range still encodes, and something like 1e30 raises with the out-of-range message. Existing tests or docs that expect saturation probably need updating too.